Right now the sources aren't formatted consistently. Some lines go past the project's column limit, like the long LoudnessMeter::create call in the true-peak test. Some wrapped lines could sit on one line. Some trailing comments and continuation lines don't line up. I want the whole tree to match the formatter's output so that reviews only show real changes and the format check passes. Behaviour must not change.

In the loudness meter test, the table of cases in SharedTruePeakIsExactlyOneContinuousPass has one extra space of padding after the first column's entries. The line that creates the meter with LoudnessMeter::create and a vector of front ChannelRole values also runs past the column limit. The other sources have the same kinds of drift. Declarations that would fit on one line are wrapped: pcm_format, measure_file, MediaServerTest::target, the Ebur128 constructor. Continuation arguments are one column off, as in spectrum_at and analyse. Trailing comments are padded unevenly. Long statements such as the loop in WelchEstimator and the SetUp body run over the limit.

I'm going to run the formatter over the tree instead of fixing these by hand. Hand edits would drift again. A single formatter pass gives the style the checker expects, and it only touches whitespace, line breaks and comment alignment. I need to confirm that no token changes. In particular, the switch in ebur128_channel gets its returns moved onto their own lines, and that must not alter the control flow. No new test is needed: the existing true-peak cases, with their rates, channel counts and piece sizes, keep running unchanged and should pass exactly as before.